The MIDI input queue and the timed MIDI output each keep their own copy of the same logic. Both decide what counts as a short MIDI message with a hard-coded three-byte limit. Both store the bytes and size by hand and pick a slot out of a single-item FIFO write. The samples-to-milliseconds conversion is written twice, and the transport bar and the app window each define the same background colour. I want one shared definition for each of these, so the copies cannot drift apart.

Right now TimedMidiOutput::schedule skips anything whose numBytes is under 1 or over kLongestMessage, which is 3. It opens a one-item write on the fifo, and if both block sizes are zero it gives up. Otherwise it picks startIndex1 or startIndex2 and fills an Event's bytes array and size by hand. MidiInputQueue::push does the same dance with its own kMaxBytes and Slot struct. DeviceCallback and schedule each multiply by 1000 and divide by the sample rate. The colour 0xff202428 also lives in two places. None of this is broken yet, but every copy can drift.

I'll give both classes a ShortMidiMessage that has a fits check and an assign that copies bytes and records size. Event and the queue's slots will hold that type. The slot lookup goes into a shared indexOfSingleItem helper that returns a negative index when nothing fits. The conversion becomes a static TimedMidiOutput::millisecondsOf, which DeviceCallback can call because it already works with the output. The colour becomes TransportBar::backgroundColour, which the window frame uses. I am keeping the fifo logic in each class rather than building a generic queue, because the two readers differ. sendDue peeks at dueMs before it consumes anything.

The behaviour must stay the same. Empty messages and anything over three bytes are still rejected. schedule still stops at the first item that doesn't fit and returns false, and sendDue still builds the MidiMessage from the stored bytes and size. Tests should check that fits rejects 0 and 4 and accepts 1 to 3, and that a full fifo makes push and schedule fail. They should also check a due time: sample 48 at 48 kHz is 1 ms.